The envelope reader decodes hex digits in \u escapes with its own inline chain of comparisons, duplicating logic the project probably already keeps in a shared ASCII helper. Hex decoding should follow that one common rule, so escapes are read consistently everywhere without changing behaviour.

Today hex4 walks four characters from the given offset and turns each into a digit with a nested ternary that accepts 0–9, a–f and A–F and yields -1 otherwise; any -1 makes the whole call return -1. That is a private copy of a rule I would rather keep in one place, so I am switching it to ascii::hex_value from domain/common/ascii.hpp and adding that include. I need to confirm hex_value returns a negative value for non-hex characters and accepts both letter cases, because the `digit < 0` check relies on that. A test should pin uppercase, lowercase, a non-hex character, and an escape cut short before four characters.

While I am in parse_call, the id error uses a conditional whose branches are a string literal and a std::string. I am wrapping the literal in std::string as well so both branches have the same type and the ternary reads cleanly. The message texts stay the same.